Rearranging or trimming the file list cannot be reversed. A move, a removal or a clear cannot be taken back, so a stray Delete or an accepted Clear means adding the files again. Edit needs an Undo, on the platform's usual shortcut, that takes back the last such change. Adding a file should leave nothing to take back, and Undo should be disabled when there is nothing to undo.

Today the model's Move, Remove and Clear change the row vector and keep nothing of what came before. I'll have the model hold one optional copy of its rows taken just before a change. Remove records it only when there are rows to remove. Move records it only when the rows actually shift, since it returns early when they already stand there. Clear hands over its rows. Append resets the copy, so anything added ends the undo. Undo puts the copy back inside a model reset and drops it, so there is a single step, not a stack. A full snapshot is simpler than recording each operation's inverse and cheap for a list this size. CanUndo lets the window enable the action. In the window, the action's handler calls Undo and then ListChanged, which probably refreshes the action states. The Make helper takes member-function pointers, which cannot call the model directly, so I'll switch it to std::function and wrap the existing handlers in lambdas. Move up and down can then call MoveSelection with -1 or 1 instead of keeping their two wrappers.

The test should pin down the following. Undo starts disabled and carries the standard Undo shortcut. Each of move up, delete and clear (answered Yes) changes the list, and Undo then restores the exact earlier order and disables itself. After a delete followed by an add, Undo stays disabled.